The web page needs to ring a sound file through the broadcast the way a D-Bus client does with RingFile. Today the only way in is the D-Bus slot, and that returns nothing. When a ring is refused because the file is missing, not a sound, or the alarm is sounding, the reason goes out only as a D-Bus error. An in-process caller such as the web server cannot learn why a ring failed, so it cannot tell the user. The wanted outcome is a plain-words reason for each refusal and nothing when the ring starts.

RingFile cleans the path and runs checkRingable on it. On a missing file it refuses with kFileNotFound, and on a non-answering check with kFailed. A path that is not absolute, not a file or not a sound is refused with kInvalidArgs. For a D-Bus caller it also checks that the caller's uid may read the file. Then it asks the scheduler to ringNow, and if the alarm is sounding it refuses with kFailed. Every refusal is reported only through refuse(), and the method returns void. A caller in the same process, like the web page, learns nothing.

I'll move the body into a public ring(path) that returns an empty QString on success and the user-facing text otherwise. RingFile becomes a thin wrapper, so the D-Bus path behaves as before. I'd rather not duplicate the checks in the web layer, because the logic would drift. The two messages built inline, "you may not read …" and "the alarm is sounding; stop it first", need to be held in a local so the same text goes both to refuse and to the return value. The uid check stays behind calledFromDBus(), so an in-process call skips it. refuse() is still called on the in-process path, and I should confirm that it is harmless outside a D-Bus call. Tests should pin down that a good file returns empty, that a missing file or a non-sound returns the check's text, and that ringing while the alarm sounds returns that message. An end-to-end web server test over real sockets should ring through the page.